The output template's parse errors, such as an unknown field, an unclosed "{" or a single "}", only come out in English. Japanese users whose locale asks for Japanese should get them in Japanese, like the rest of the command-line usage messages that are being localised. Existing English callers must keep working unchanged.

Today OutputTemplate::parse builds its three error texts with fixed English QStringLiteral strings. The unknown-field message also fills in the bad name and the list from fieldNames(). The command-line parsers for the count tool and the window are gaining a language for their errors and help. A template error raised while reading the arguments would then be the one English line among Japanese messages. I'll have parse take a MessageLanguage parameter that defaults to English, so current callers and tests compile and behave as before. Each message gets picked through inLanguage with an English and a Japanese text. Passing a language is better than having parse read the locale itself, because the caller already knows the language and the parser stays pure and testable.

The unknown-field message keeps its %1 and %2 placeholders in both languages so that .arg still fills them. The caller that parses a template from the arguments probably needs to pass the language along; that still needs a look. Tests should check each of the three errors in both languages, and that the field list and brace escapes appear unchanged.